The test sources don't match the project's formatting. Lines run past the column limit used elsewhere, includes are out of order, and the continuation backslashes in the fatal-error capture macro are padded further than needed. The tests should be brought into conformance so a formatter run leaves them unchanged.

The FATAL_MESSAGE macro runs a statement in a lambda, catches vorlent::FatalError and returns its message, or "<no fatal error>". Its logic is fine. The trailing backslashes sit at a wider column than the longest body line, the catch clause, requires. That is probably left over from an earlier layout. I'll pull every backslash in to one space past that catch line, which is how escaped newlines are normally aligned. The lambda body, the catch, the return values and EXPECT_FATAL all stay as they are.

The same cleanup touches other test files. Long EXPECT_FATAL, EXPECT_EQ, make_expression and add_event calls get wrapped, one-line member functions become multi-line, and one include is reordered. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.